Two runs started against the same app folder at once, whether sends, restores or conversions, can step on each other. One may recover the other's half-finished file switch as if it were interrupted, and both write files and history at the same time. I want one run at a time per app folder. A second run waits up to a set time, settable with --wait-lock, and is then refused with a message naming who holds the folder. The refusal must be recorded in the history like any other refused send. A recovered restore should also say it was a restore of a given run, not "the send". An unknown model name with control bytes should be printed escaped.

Today runSend checks the target label and then goes straight into finishInterruptedRuns, with nothing between the two. runRestore and runConversion likewise start with no guard. The only locking I know of is the per-file lock the settings store takes around its own write. That protects one ini file and nothing else. finishInterruptedRuns, though, treats any unfinished switch it finds as interrupted. If another process is in the middle of a switch, this run would "recover" live work and write a "recovered" history entry for a send that is still running. The fix has to cover the whole run, from recovery through history.

So I take one lock on the app folder at the top of runSend, runRestore and runConversion, before recovery, and hold it as a unique_ptr for the run's lifetime. The acquiring and refusing belongs in one helper, holdAppFolder, which all three callers share. It calls FolderLock::acquire with session.lockWaitSeconds. If that returns null, the message says another send is in progress in the folder, names the holder, and gives the seconds waited. If acquire throws an Error, its text becomes the refusal. Either way the refusal is shown and written to history with outcome "refused". That is what refuseSend already does, so I move its body into recordRefusal and have both paths use it. For a restore there is no source yet when the lock is sought, so it passes an empty source. runSend returns SendResult::Refused, and the other two return false.

The holder text comes from another process, so I escape its control bytes. An empty holder reads "held by an unknown process". For the same reason the unknown-model message moves to unknownModelText, which escapes the name. The settings store switches from its per-file lock to the same folder lock on the settings file's parent folder. The two kinds of lock then exclude each other instead of being unrelated. I still need to look at whether FolderLock lets the run that holds the folder store settings without blocking on itself. Every store runs under that lock, so it can safely clear leftover replacement files. finishInterruptedRuns can do the same for the settings path, since it now only runs while the lock is held.

Restores go through FileSwitch too, so an interrupted restore is later recovered with a message that says "The send to …", which is wrong. I add the restored run to the switch owner from runRestore. recordFinishedSwitch then builds the opening from interruptedRunName, giving "The restore of run 7 to …", and copies restoredFrom into the recovered entry.

On the command line, restore and send each get a wait-lock option, and the Session takes the wait from it. --run now parses through wholeNumberIn instead of int64_t. That way text like "7\x1b[2J" or a number too big for int64 is reported escaped, in the same one-line usage form.

Tests should pin several things. A second run while the folder is held is refused with exactly the holder and seconds text and leaves a "refused" history entry. Conversion and restore are turned away the same way. A failing acquire turns into a refusal and does not throw out of the run. A recovered restore names its run and carries restoredFrom. The unknown-model text escapes control bytes. And the range errors for seconds and --run read as the command-line test expects.